A harvest run gives up on the first transient failure. A refused or dropped connection, a time-out, or an HTTP 503 from a busy service ends the whole scrape, even though sending the same call again a moment later would usually work. The only time limit users can set is --max-time. The wish is command-line control over how long to wait when connecting and when the answer goes silent. Users also want a way to have calls that failed in passing sent again, with a bounded wait, and each retry reported on standard error. This matters for long unattended runs.

Right now ProcessCommandLine builds the transport settings inline. It makes a TransportSettings from three fields: verify-peer taken from !options.insecure, the CA cert file, and options.maxTimeSeconds. It hands that to ReportServiceFactory unless a test supplies its own serviceFactory. Nothing about connect or idle limits reaches the transport, and nothing says what to do when a call fails. A passing 503 or a lost connection therefore surfaces as a hard failure. The help text lists only --insecure and --max-time among the transport options.

The retry loop itself belongs below the command line, in THTTPRIO::DispatchCall. There it can ask the web node for the last answer's head (status and Retry-After), drop a half-used connection, and rebuild the empty result before trying again. The long-options reader gets --connect-timeout, --idle-timeout, --retries and --retry-max-time, with range checks. My part in this file is the wiring. I move the settings construction into a small TransportSettingsOf helper, because it now fills connectTimeoutSeconds, idleTimeoutSeconds, retry.retries and retry.maxWaitSeconds, and an inline braced initializer would be unreadable and fragile to field order. I could instead pass LongOptions down into the transport, but that would tie the transport to the command line. Keeping TransportSettings as the boundary leaves the transport testable on its own, as the new transport tests do.

The retry notice has to go somewhere the user sees it. I give settings.retry.onRetry a lambda that captures input by value and calls Note(input, ...) with a formatted line. The line should say the operation, the wait, which attempt of how many, and the failure's class and message. The message can quote the peer and may hold line breaks or control characters, so I pass the whole line through ConsoleSafe from app/console.h to keep it one clean line. That is why the include is added. I use std::to_string for the counts. The notice already carries attempt as the upcoming try and attempts as retries plus one.

The help text needs the new options. It should state the defaults that ReadLongOptions uses: 60 for connect, 300 for idle, 0 retries, and no limit on the retry wait. It should give the ranges (1 to 86400 seconds, 0 to 100 retries) and list what counts as failing in passing: connection refused or lost, a time-out, HTTP 408, 429, 502, 503, 504, or a 500 without a fault. A service fault is never retried. It should also describe the back-off: 1 s at first, doubling up to 60 s, or what Retry-After asks.

Tests should pin down a few things. Each bad value names its option, gives the usage exit, and makes no calls. The defaults should hold. Repeated options should take the last value. A run with --retries and --idle-timeout should still succeed. The retry note format is probably worth a check through an injected sleep, so no test actually waits.